The console and dump views let users select text, but there is no way to copy it out. Both views need a Copy action, in the pop-up menu and on Ctrl+Shift+C, that puts the selected text on the clipboard with lines joined by CR LF. On X11, selecting text should also fill the primary selection, as terminals do.

Today the TextView class can select text, through SelectAll, Select, a shift-arrow in KeyDown or a mouse drag, but it has no public way to get that text out. The form's pop-up menus offer Clear All, Select All and Save to File, so copying has no path at all. I'll add a SelectedText accessor built from the buffer's TextBetween over the selection offsets, which probably gives the CR LF line breaks. CopySelection will write that text to QClipboard::Clipboard and do nothing when there is no selection. I'll use Ctrl+Shift+C rather than Ctrl+C, because in a terminal console plain Ctrl+C most likely has to stay a keystroke sent to the device.

For primary selection, a private OfferPrimarySelection will run after SelectAll, after a shift-move and on mouse release. It checks supportsSelection so that Windows and macOS are left alone. The form needs Copy1 and Copy2 menu items wired to each memo. A test should check that Ctrl+Shift+C in the console copies "bc\r\nd" from a multi-line selection and leaves the console text unchanged. It should also check that the dump view's Copy item copies its selection without showing anything.